Held keys and buttons read from the X server can be a frame stale: the question goes out while the last frame's input is still being collected, before that frame is drawn. Each frame's snapshot should be as fresh as possible while still never making a frame wait.

Right now `XInputState::take()` reads the server's answers and then, if it got them, immediately asks again for the next call. So the next snapshot describes the server as it was just after the previous collect, before the frame was drawn. The window's events since then have to cover the whole frame's gap. And if an answer was missing, nothing is left in flight, so the following `take()` has to ask and wait. I'd rather ask once the frame has been shown, just before the loop sleeps. That is the latest moment that still lets the answer arrive during the sleep.

I'll add an `askAhead()` to `XInputState` that asks only if no question about the same window is already pending. A pending question about another window is dropped first. `take()` will no longer re-ask. The hook travels through `InputSource` (a no-op by default), `InputManager`, and `WindowInput`. `InputManager` calls it only when started, with a screen input and no outside source, and the test loop calls it after `getInput()`. `WindowInput::frameShown()` must tolerate a null window and missing keycodes. Tests should pin down that repeated `askAhead` calls don't stack questions, and that a frame with an outside source asks nothing.